Seeking in a raw ADTS AAC file (no container index) does not land on the same samples a sequential decode produces. The demuxer's seek can estimate timestamps in formats without an exact index, so seeks drift. Seeks should be sample-exact for every format, including raw streams.

Right now countFrames starts by setting timestampsUsable_ to true for every input, and then relies on packet timestamps to place seeks. For mov, matroska, asf or caf that works, because the sample tables put every packet at an exact position. For raw ADTS, MPEG streams and similar formats, the demuxer's seek may estimate timestamps, so the reader trusts positions that can be off. I plan to check the input format's name once, when channels_ is first set, and store the result in indexedContainer_. countFrames will then start timestampsUsable_ from that flag, so seeks on unindexed formats decode from the start. That is slower, but it is exact, and I prefer it to heuristics that try to correct estimated timestamps.

The name check uses substring matches because iformat->name can be a comma list like "mov,mp4,m4a,...". A null name must also be handled. The new test encodes raw.aac at 192k with PNS disabled and requires seeks to match the sequential decode with zero tolerance.